The escape export (the `escape` command, `aki_escape`) is not trustworthy today. When the listing holds a character that the chosen set has no code for, such as the European C7 glyph under the Japanese set or a kana under the European set, the character passes through unchanged and the export still looks successful. I want such listings refused, with the offending line reported. I also want an exported listing, read back in, to build exactly the tape the original listing builds, so escaped text is a faithful plain-ASCII copy.

Today `aki_escape` returns a bare string. The test compares it directly, and under the Japanese set "&hc7\u2595" comes back with the glyph still in it. Nothing tells the caller that the Japanese machine has no code for that character. So the export can hand out text that no tape can be built from, and a command-line user gets exit status zero for it. I am changing `aki_escape` to return a `Result<std::string>` that fails on such a character. The CLI can then refuse the file and name the line, which the `valley.txt:1:` expectation in the CLI test pins down.

A refusal alone does not prove the export is correct. The real promise is that the escaped text stands in for the listing, so the test should check it against the tokeniser rather than only against hand-written strings. For each accepted case it builds the body from the plain listing and from the escaped one, using `make_body` with the `set_comand()` keyword table, and requires the same bytes. That only works if `make_body` turns "{XX}" escapes back into codes before it normalises the text, so that goes into `make_body` too. It is also why the cases become numbered lines like "10 PRINT…", since the builder needs real program lines.

I am turning the test into a table of set, listing and expected escape, with an empty expectation meaning the listing is refused. No accepted case escapes to an empty string, so this is unambiguous. The cases cover lower-case letters being their own codes under the European set, also inside REM (including the underscore), an umlaut, the Japanese reading of "&hc7" as {C7}, and one refusal in each direction: the European glyph under Japanese and a half-width kana under European.